Packages can only be compressed with zlib, and for large installers that leaves the output bigger than it needs to be. I want `kxpack build --compression lzma` to produce a package whose data block is LZMA-compressed, and every reader (the stub and the tools) to unpack it. Packages written before this must keep reading exactly as they do now, with no change to the trailer. Damaged LZMA data has to be refused as reliably as damaged zlib data is. A hostile header must not make the stub take unbounded memory or inflate to an absurd size.

Today the format header says the data block is one zlib stream of the payload. The trailer after it carries a CRC of the block and its SIZE. The readers inflate it and guard against bogus lengths with kMaxDeflateRatio, 1032, the most deflate can expand. Nothing in the layout names a compression method, so adding LZMA means finding somewhere to declare it without breaking what is already out there.

A field in the trailer would be the obvious place, but that changes the fixed tail that every reader locates from the end of the file. Instead I put a four-byte "LZMA" tag at the start of the data block itself. A zlib stream's first byte always has 8 in its low four bits, and 'L' has 12, so no existing zlib block can be mistaken for the new kind. The tag sits under the trailer's CRC, so it is covered like the rest of the block. DeclaredCompression reads it, and anything shorter than the tag or without it is zlib. After the tag come LZMA's five property bytes, then the stream ended by its end mark. Because raw LZMA has nothing like zlib's Adler-32, a CRC of the payload follows the stream, so that damage which still decodes is caught.

The stub holds the whole dictionary in memory, so readers refuse a dictionary over kMaxLzmaDictionary (16 MiB) and lc + lp over 4. The packer writes lc=3 lp=0 and sizes the dictionary to the payload. A properties byte of 225 or more is invalid outright. For the length check I need LZMA's equivalent of the deflate ratio. A 273-byte match costs at least 14 decisions of at least about 0.022 bits, which stays under 7100:1, so I round up to 8192 and add kLzmaLookAhead bytes for the decoder's look-ahead on the input left.

Beyond this header, the in-memory reader needs an LZMA counterpart to its inflater, with Read, Finish and CanHold. The streaming block decoder needs an LZMA implementation that collects the header and trailing CRC across calls and allocates through the project's allocator. BuildPackage needs a compression argument, and the test helpers Pack and Assemble have to pass one through. Tests should pin several things. Old zlib packages must still read. An LZMA round trip must work at both ends. Hand-built blocks with bad properties, an oversized dictionary, a truncated stream, a payload shorter than it claims, and a wrong payload CRC must each be refused.